The reader's tests check module codes in two separate places. The rejected codes sit as nine near-identical rows inside the big table of broken headers. The accepted codes have a test of their own. Someone checking which module codes the reader takes and which it refuses has to put the two halves together across the file. The table also uses a constant only for these rows. I want a single test that states the whole module-code rule: the refused codes with their exact message, and the codes with updates that are accepted. The test names and comments should say why each refused code is refused.

Today RefusesEachBrokenHeaderWithItsMessage holds a table of broken files, each with its expected message. Nine of those rows are module codes: 0x4F, 0x64, 0, 0xFF, 88, 89, 91, 96 and 99. Each one builds tcftest::MinimalFile(code) and expects kModule, which is "Module field in flash update file header is wrong". A comment above those rows gives the reasons. 0x4F and 0x64 lie outside the format's range, 88 and 91 are 5V models without updates, and 96 and 99 are Windows-only. The comment leaves out 89, even though it is in the list. A separate test, EveryModuleCodeWithUpdatesIsAccepted, checks that codes 80 to 87, 90 and 92 to 95 each give a read result of 1.

The behaviour is fine. The trouble is that the rule is split across two tests. I plan to move the refused codes into the acceptance test and rename it TakesTheModuleCodesWithUpdatesOnly, so one test covers both sides. I could keep the table rows and just add a comment pointing to the other test. But the table is really about header structure: magic, intro, CRC and image sizes. The module code is a list of allowed values, and it reads better as two loops next to each other. With the rows gone, kModule has no other user in that test, so I drop it and write the message text once inside the new loop.

For each refused code the loop expects read to return 0 and message() to equal the module message exactly, tagging each failure with the code. Checking both the return value and the message means a code refused for some other reason, such as an intro or CRC problem in how MinimalFile builds the file, would not pass by accident. The accepted loop stays as it is, including appending log->text() on failure.

The code lists stay the same, and 89 is still among the refused ones. I update the comment to name 88, 89 and 91 as the 5V models, so it matches the list. Nothing outside the test should need to change, though it is probably worth checking that kModule is not used elsewhere in that test body.